When a script's toString converts its own object back to a string, directly or through a built-in like String(), the conversion recurses until the call levels run out and the script is abandoned. Instead, the innermost conversion should fall back to the object's type name so the script keeps running.

Machine::ToString handles an object this way. A String object gives its primitive text. Otherwise it looks up toString, and if that is callable it calls it and takes the result when it is a string. Any other result makes the object's type name. Nothing bounds the call. A toString that converts its own object, such as one that does String(this) or concatenates this, re-enters ToString, which calls toString again, and the chain only stops when callDepth hits kMaxCallDepth and the script dies.

I am making the check at the point where the conversion decides to call. If callDepth + 2 is not below kMaxCallDepth, there is no room for the toString plus one call of its own, so I skip the call and take the existing type-name path. I prefer this to tracking which objects are mid-conversion. It needs no extra state, it also covers a chain that alternates between objects, and the fallback already exists. A toString that recurses only a bounded number of times is unaffected when it is called far enough below the limit that it never nears it. A test should make toString return String(this) and check that the script finishes rather than being abandoned, and that its result is built around the type name. A second test, with recursion through a built-in, should confirm the same outcome.